Calls of small helper subroutines inside expressions always go through the general evaluator, even when the subroutine only computes a number from its arguments. The expression compiler drops any text with a call, so the planned fast path for pure subroutines has nothing to build on. Compiled expressions should be able to represent such calls, but only where doing so cannot change the order or meaning the evaluator gives them. Existing callers must keep exactly the same results. Evaluating compiled code should also take less bookkeeping per run.

Today the Compiler turns a text into postfix code of Number, Constant, Name, Negate and Operator. A name followed by "(" is emitted as a Name, and the level loop then fails to read an operator, so any call leaves the whole text to the evaluator. runCompiledExpression walks that code with a value stack and a local switch that inlines the common operators, including the 32-bit shortcut for "%". The pure-subroutine plans need compiled code that can hold a call, and they need to apply operators exactly as this runner does.

I'll add Op::Call and let the Compiler take calls only when its caller asks (withCalls, false by default, so every existing caller compiles what it did before). A call is taken only where the evaluator clearly computes every argument first and then makes calls left to right. That rules out a call with a sign, and a call inside a group or inside another call's arguments; a nesting counter covers both. An argument that compiles to a lone Name, alone or followed by Negate, is refused, because the evaluator treats it as a name and not a number. A name with an element index followed by "(" is never a call. To match the evaluator's limits, all arguments share one LevelCount, commas count as operators, and the group budget grows by 2 plus the number of arguments. Too many arguments (at least kMaxArgs) fails the compile. The level function takes an End (Text, Group, Argument) in place of the old bool, and reports through `more` whether a comma or ")" ended an argument.

For evaluation I'd rather not keep interpreting a stack. compileExpression will also turn the code into a step form: slots for the names, then the constants, then literal numbers, then one slot for each step's result. Each Negate or Operator becomes one step naming its operand slots. That work happens once at compile time, and the runner fills the leading slots and runs the steps. Code holding a Call has no step form. hasSteps stays false and runCompiledExpression returns false, so such entries fall back to the evaluator rather than trying to make calls there. buildSteps also checks that exactly one value is left and that the slot count stays within kSlotsMax, the limit of kNamesMax plus kCodeMax.

The operator switch moves into a shared applyCompiledOperator so the plans and this runner cannot drift apart. Negation is a step with code kNegateStep, 0, which no evaluator operator uses. elementOf becomes inline in the header for the same sharing reason, and its definition leaves this file. The element handling in the runner keeps its order: the element is located while the names are read, its value goes into that name's slot, and the array's data is set only after every step succeeds.

Elsewhere I need to confirm that every compileExpression caller is happy with the default, and that whoever compiles with calls reads the code and not the steps.

Tests should pin down that plain expressions give the same values as before, including "%" near the 32-bit bounds and a failing operator returning false. With calls enabled, "f(1,2)" compiles to one Call carrying two arguments. These stay with the evaluator: "-f(1)", "(f(1))", "f(g(1))", "f(x)", "f(-x)" and an element name followed by "(". "f(x+0)" compiles. Without withCalls, "f(1)" still does not compile, and a text holding a call makes runCompiledExpression return false.